The English-to-Japanese translator mishandles "no" used as a determiner. In "There were no students in the room." or "I have no money." the word "no" should make the clause negative and produce no Japanese word of its own. "Is there a bank near here?" should also come out as この近くに. Both plain and polite forms need to be right.

Today the "there is" test covers explicit negation with "not" and "not any", plus one question with "near the station". I am not sure what "no" as a determiner does now. It probably slips through as a word in its own right, or the clause stays affirmative. The test comment needs to say plainly that "no" makes the clause negative and adds nothing to the output. That way 学生がいなかった / いませんでした come out just as "were not any" does. The rule belongs at the clause level and not only in the there-is construction, so "I have no money." must also give 持っていない / 持っていません. I also want "near here" to yield この近くに, which shows that the phrase after the subject gives the place.

Whatever code does the negation and the "here" place phrase still needs a look. The tests should pin down the negation in both plain and polite forms, for いる with people, for a past tense, and for an ordinary verb. Each case must also check that no stray word for "no" appears.